The interval engine handles poles and domain edges for functions like 1/x. It is not pinned down for logarithms. When the box reaches down to or past 0, LN, LOG10 and LOG with an explicit base fall without end as x approaches 0. That includes when a logarithm is summed with other terms. Minimizing such a model should end with "status 4:" and no value, never with a false finite optimum. When the box stays away from 0, it should find the true minimum at the lower bound, as normal.

The table in EdgesOfDomainsPolesAndStartsOutsideADomain already has cases for functions that run off to infinity inside the box, such as "1/x with a pole inside the box". Each expects "status 4:" and kNoValue. A parallel array `at` holds the final value of the variable, with NaN meaning the value is not checked. Logarithms have the same hazard, but at the edge of their domain instead of at a pole. With B2 in [-1, 5], LN(B2) is undefined for B2 ≤ 0 and falls without end as B2 tends to 0 from above. A minimizer should call this unbounded. It must not return a very negative number that happens to sit at some point near 0.

I want to cover each log form the engine evaluates: LN, LOG10, and LOG with an explicit base of 2. They may go through different interval code, so one case is not enough. A two-variable model, LN(B2)+C2^2 over a joined box, checks that the unbounded term still wins when it is summed with a bounded one. I also add a control: LN on [0.5, 5] has a finite minimum at the lower bound. That case expects status 0, objective std::log(0.5), and the variable ending at 0.5. Without it, an engine that reports every LN as unbounded would pass the other cases.

Five new cases sit right after the 1/x case. The `at` array must get matching entries at the same positions: four NaNs for the unbounded cases and 0.5 for the control. The static_assert on the two sizes catches a length mismatch but not an entry in the wrong place, so I order the array carefully. If the engine fails these, the interval evaluation of log at 0 probably needs a look.